The command executor's idle wait has a configurable "IdleWaitMs" timing, but the loop never waits less than 100 ms, so the default of 10 and any smaller value have no effect. The setting misleads whoever tunes it, and the result thread no longer needs it either. The loop should wait a single fixed slice and still notice a stop request within it. Separately, the per-request hex dumps in read jobs and status rereads should only be produced when debug mode is on, so normal polling does no formatting work for logs that nobody asked for.

Right now, when there are no waiting jobs and no stop request, `Execute` waits on `FWorkArrived` with a deadline of `qMax(FTimings.IdleWaitMs, 100)`. The default `IdleWaitMs` is 10, so the wait is always 100 ms unless someone raises the value above that. The knob only works upward, and its comment in the timings struct says it is the longest idle wait of both loops, which the code contradicts. A job arriving wakes the condition anyway, so the slice only sets how soon a stop request is noticed. A fixed 100 ms constant in the anonymous namespace states that plainly. I am dropping `IdleWaitMs` from `TIntruderLinkTimings` and from `FromSettings` rather than fixing the clamp. A shorter wait only helps stop latency, and a longer one only delays shutdown, so no setting is worth keeping here.

This changes behaviour for anyone whose settings raised `IdleWaitMs` above 100. Their wait drops back to 100 ms. The key will simply stop being read, and an old settings file that still has it is probably harmless, but I still need to check how unknown keys are treated. I also need to search for any other use of `FTimings.IdleWaitMs`, for example in the result thread, because it has to go as well or the build breaks.

For logging, `RunReadJob` calls `TUDLFrameCodec::LogHex` on every request and reply, and `RereadStatus` does the same whenever `LogsReread()` holds. The arguments are built before `Debug` runs, so the hex strings probably cost work on every poll even if `Debug` filters them afterwards. I am wrapping those calls, and the "Closed connection" line, in `DebugMode()` so the strings are never built otherwise. In `RereadStatus` the condition becomes `LogsReread() && DebugMode()`. A reread log then needs both, which matches the intent that these are debug dumps. The result thread gets the same guard on its panel-status message, through its sink's `DebugMode()`.

Tests should pin down three things. First, a stop request on an idle executor ends the loop within roughly one slice, and a queued job still wakes it at once. Second, with debug mode off, a read job and a reread with `LogsReread()` true log none of the hex dump lines and no "Closed connection" line. Third, with debug mode on, those lines appear as before, and the reread lines still need `LogsReread()`.